The window reserves a strip at the top for the tab bar, but nothing is drawn there, so tabs never appear. The tab bar should actually be painted, and its text should use the system's message font scaled to the window's DPI, so it matches native UI on any display.

Right now paint_window selects FontKind::Default, leaves a placeholder comment where the tab bar belongs, then switches to FontKind::Terminal and draws the single terminal view into a content rect that starts at TAB_BAR_HEIGHT. So the space is set aside, but it stays blank. I want a real painter for the bar. Since the tab bar needs no extra state beyond the App, I'll put the drawing in its own routine declared in app/tab_bar.hpp. It will take the app, the canvas and the client width, and I'll call it where the placeholder sits now.

For the font, I'll add a Bar kind to FontKind instead of reusing Default. The bar should follow the system message font at the window's DPI, and Default may not do that. Canvas will probably need to build or cache that font per DPI and rebuild it when the DPI changes, which I still need to check. The order of selection still matters. Terminal has to be re-selected after the bar is painted, so the terminal view never inherits the bar font. A test should confirm that the bar paints within TAB_BAR_HEIGHT at the given width and that the terminal content still starts below it.